The import options need to show when the chosen import file was last modified, as date and time text in the program's usual format. A file that can't be examined should give blank text, not an error. This helps users tell which copy of an old player file they are importing.

Today the import scan code can detect a file's type and list its discs, but it offers nothing that describes the file itself. The options screen therefore has no date to show. I plan to add a small helper next to ScanImportFile that calls stat on the path and formats st_mtime. The formatting goes through the existing platform/datetime.h functions, DosDateTimeFromTime and then FormatDateTime, so the text matches every other date in the program and I avoid writing a second formatter here. I use stat directly rather than std::filesystem::last_write_time, because converting file_time_type to time_t is awkward before C++20's clock_cast. A failed stat, or an mtime of zero or less, returns an empty string.

The header needs a declaration and a comment. The test should set a known local time on a scratch file and expect "03/14/2001 - 03:04:06 PM". It should also check that a missing file gives an empty string.